On the camera page, if one of my own files appears under the chosen capture name after the page opened but before I press Record, the capture must not write over it. That includes the plain file and any segment such as 01, 02 or 100. The capture should go to the next free name, the page should show that name and say so, and my file must stay as it was. Also, pressing Record with the tape at its end should write no file. It should tell me nothing was captured and keep the name for the next try.

The camera page picks its name from the MediaFile setting, here capture0001. The import view asks about names in use when the name is chosen. That check probably runs too early. A file the user makes between that moment and Record, such as capture0001.avi or a segment like capture000102.avi or capture0001100.avi, is probably not seen again. The capture then writes over it, or collides with it later. The lower layers are being taught to step aside: the AVI writer, the dump node and the scene-split writer each take a " (2)" name beside a file that is in the way. The page is where the user sees the name, so it has to decide before streaming starts.

At the moment Record is pressed, I want the page to look again for anything a capture of this name would write. That covers the plain file, the list file and every numbered segment, including three-digit ones like 100. If something is there, the page moves on to the next free base name, capture0002. It updates the combo box and capturePath, and posts exactly one message that names capture0002. I prefer this to leaving it to the writers' " (2)" fallback. A base name that follows the page's counter is what the user expects to find. It also keeps the later counter right: after the capture the combo should offer capture0003. The writers' own fallback stays as a last guard for a file that comes while the capture runs.

The second case is Record at the tape's end. The camcorder plays its last frame before the capture streams, then stops, so no frame reaches the writer. Today this probably leaves an empty or broken file under capture0001 and uses up the name. What I want instead: no capture* file in the folder, no "Captured" notice to the hub, one information that starts with "Nothing was captured", and the name left at capture0001 with capturePath still capture0001.ovl. This matches the dump behaviour, where a run that receives nothing leaves no file and writtenPath is empty.

The tests should pin all of that down. For the name check, I loop over four user files: segments 01, 02 and 100, and the plain capture0001.avi. I clear hub state and stale files each round, and reset the page and camera at the end of the round. Each round checks four things: the shown name moves to capture0002, the message names it, and the one captured file is capture0002.avi with all 100 frames of the generated tape. The fourth is that the user's file still reads "mine".

For the tape's end, I set the position to 99. The wait hook arms the gate and waits until the camera reports stop mode, opcode 0xC4 with operand 0x60, and framesSent above zero. Then I wait a short while and check framesSent does not grow. Stopping must then produce the outcome described above.

Outside this file, the import view's question now names the exact files a capture would write over. A file like capture0001.zrs, which a capture never writes, should not count as taking the name. The page's Record-time check has to use the same rule, so both stay in step. That still needs a look when I wire it up.